Redrawing a large drawing is slow when only a small part of it is on screen. Every frame walks every draw-order entry three times, once for images, once for solids and once for everything else. Each entry is then handed to the device, which throws most of them away as off-view. Panning or zooming into a detail of a big file therefore costs about as much as showing the whole sheet. I want redraws to touch only what the view can meet, with exactly the same picture and the same per-entry size classes for picking. There must also be a way to force the old full walk.

GLDrawALL resets edf to -1 for every entry and calls GLSetDT when display mode is on. It then makes three passes from 0 to EntNoN: images first, then solids, then everything that is neither. It polls the cancel flag every 4096 entries. All culling happens inside the device, so the cost scales with the model, not the view. The fix is to hand the passes a list of candidate ids instead of the full range. That list comes from a spatial index built once per opened file, after GetMinMaxZahyo, and kept on TJwData.

I'll split the passes into a private drawPasses that takes an optional id vector. When the vector is null it iterates 0..EntNoN as before; otherwise it iterates the vector. Both cases share one loop through a small idAt lambda, so the three passes are not duplicated. The cancel check keeps its 4096 cadence but counts the loop position k rather than the entry id, so polling stays regular even when the ids are sparse. edf.assign moves up into GLDrawALL. Skipped entries must still read -1, and that has to happen whichever path runs.

The index is only used when it is correct to use it. Skipping an entry is harmless only if the device would have found it outside the view without drawing anything or changing any state. That breaks in one case. Lines and arcs continue a dash pattern from one entity to the next, and that continuation is reset before each one only while display mode is on. With display mode off, a skipped line would change how the next visible line is dashed. So the indexed path needs three things: display mode on, fullWalk false, and an index that covers the current EntNoN. A model that was edited after indexing, or never indexed, falls back to the full walk. The query itself can also decline, for example when the view holds most of the drawing. It then returns false and the full walk runs too. The query works with the device's view rather than a rectangle from the caller. That keeps the index in charge of padding for pixel-sized decorations such as dots and point discs, and for rotation.

The ids must come back in ascending draw order. The passes rely on file order within each pass, and both the picture and edf must match the full walk. The query has to guarantee that, probably by sorting its result. The header comment on GLDrawALL needs a note on the index and fullWalk. BuildSpatialIndex needs a default leaf size. The benchmark should time building the index and report its memory.

Tests should draw the same model both ways, full walk and indexed, at several views: zoomed into a corner, panned off the drawing, rotated, and showing the whole sheet. Both edf and the recorded device output must come out identical. They should also cover an edited model whose count no longer matches the index, display mode off, and a cancel raised during an indexed walk. Entities with NaN coordinates and very large entities must still be drawn whenever they could show.